When a report on events is built from the archive, its PDF heading leaves out the controller serial number, just as it does for a record file. The archive does know which controller each event came from. The heading should name that controller, or each controller when there are several.

Right now reportEvents always builds the RecordReport header with an empty serial number. The comment there says a record file does not say which controller its events came from. That is true for the file path, but it is also used for the archive path, where LoadArchiveReport reads ArchivedRow entries that each carry a controller. That information is dropped, so an archive report's heading has no controller. I'll add an out-parameter to LoadArchiveReport, next to heading, and fill it there, because that is where the rows are walked. Re-querying in reportEvents would mean a second pass over the archive.

There are edge cases. A query can span several controllers, so I'll collect the distinct serials, sort them, and join them with commas. A query that matches no event should still name the controller it asked for, so I'll fall back to query.controller. The file path keeps passing an empty string. The ReportHeader comment and the declaration's comment need updating. A test should extract the PDF text and check that it contains the serial.